Views that draw themselves through drawRect (the placeholder text views, the scan frame view, the overlay) only show that drawing when a test calls drawRect by hand into an image context. On screen their own drawing never appears. It should be part of how the view renders, and the tests should check what actually ends up on screen.

Today the UIPlaceHolderTextView test opens an image context, calls drawRect on the view and scans the result for pixels where alpha is 255 and red and green are 179. That proves drawRect works in isolation, not that the placeholder is visible. ViewPainter::drawContent only calls view.drawContent when no built-in kind matched. Even then, no context is current, so drawRect code that calls graphics::currentContext() does nothing. The fix is to always call drawContent after the kind's own drawing, with the context pushed. Each of these views then overrides drawContent to forward to drawRect. Because drawContent is const, drawRect and its helpers become const too. Any cached members they write, such as scanRetangleRect_ and displayedMessage_, become mutable.

The test should render through the screen renderer, so it checks the real on-screen path. With the text view's own rendering now underneath, a grey match could come from text edges. So I set the text colour to blue and also require blue to be 179. The SAMTextView and LBXScanView tests probably need the same switch to rendering.